When phone folders open without their sms.db-wal log, the status bar note about them is shown as an ordinary message. Hovering a menu item replaces it with the item's status tip, and the note is lost. With many folders the line is also not fitted to the window, and long backup names of one phone cut short can read alike. The note should stay, fit the status bar, and keep every folder distinguishable.

Today showStartupNotes hands withoutLogLine's sentence to statusBar()->showMessage. That is the temporary-message slot, and any status tip or later message overwrites it. withoutLogLine names the first three folders and cuts each one longer than 24 characters to 24, with "..." at the end. Two backups like "Old phone 5s (backup 2014-…)" and "Old phone 5s (backup 2015-…)" differ only near the end, so after the cut they look the same. The cut also ignores how wide the window actually is. I'll put the sentence in a permanent QLabel, because a permanent widget is never covered by status tips. The label uses plain text and an Ignored horizontal size policy so it takes whatever width it is given. I'll keep the folder list in a member and refit the sentence whenever the label resizes or shows, by installing this window as the label's event filter.

Before the window is shown the label has no width. In that case I fall back to the unfitted sentence and fit it later, which is why withoutLogLine gains optional metrics and width parameters. Cutting names in the middle keeps their distinguishing tails, and names that would still read alike stay whole. The full folder list goes into the tooltip. The test should cover the two-backups case, show the window, and check three things: the label's text fits, the names stay distinct, and a menu status tip does not clear the note. The tests that read currentMessage must read the label instead.